Every frame redraw fills the whole dirty area with the background colour and then paints the background bitmap over it. When the bitmap is opaque and covers the frame, that fill is wasted work on every repaint. The fill should be skipped only then, and the colour must still show wherever the bitmap is translucent or too small to cover the frame.

Today `CFrame::drawRect` clips to `area`, sets `backgroundColor_`, fills `area` unconditionally, and then draws `getBackground()` into `size` when there is one. The fill only matters where the bitmap leaves pixels uncovered or lets them through. So I want a small helper in the anonymous namespace that says whether the image hides the colour. That holds when the image exists, `isOpaque()` is true, and its width and height are at least those of the rect it is drawn into. I compare against `size` rather than the clipped `area`, because the bitmap is drawn at `size`. Working out coverage of the dirty rect itself would mean reasoning about offsets, for no real gain. How `isOpaque` decides still needs a look, since the optimisation is only as correct as that flag. The views loop after the background stays as it is.

The test has to pin down the visible result, not just the saving. It covers three backgrounds over a red frame colour. A full-width opaque blue bitmap shows blue at both sample points. A full-width half-alpha premultiplied black bitmap blends to 0xff7f0000, which proves the colour is still painted under translucency. A 90-wide blue bitmap shows blue at x=5 but red at x=95, which proves that partial coverage still gets the fill.